The Montgomery multiplication routine `mont_mul` makes two separate passes over its temporary array for each limb of `b`: one to accumulate `a*b[i]` and a second to add `q*m` and shift down one limb. It also keeps an extra limb of scratch space only to carry between those two passes. Because `mont_mul` sits in the inner loop of `mont_exp`, the extra loads and stores cost time on every modular multiplication. I want `mont_mul` to read and write the temporary only once per row and to need less scratch. Results must stay bit-identical, including when `r` aliases an input.

Right now each outer iteration runs a full multiply row into `t[0..n+1]` with a single carry `c`. It then computes `q` from `t[0]` and runs a second full row that adds `q*m`, shifts down one limb, and folds `t[n+1]` back into `t[n]`. That is two loops over `t` per limb of `b`, plus `t[n+1]`, which exists only to hold the top of the multiply row until the reduction row consumes it. I want to fuse the two rows. `q` depends only on the low limb of `a[0]*bi + t[0]`, so I can compute it before the loop. After that, one loop over `j` can run two carry chains side by side. `prod` accumulates `a[j]*bi + t[j]`, and `red` adds `q*m[j]` plus the low limb of `prod`, then stores into `t[j-1]`.

I need to check the bounds. Each chain fits in a `Wide`: `(B-1)^2 + 2(B-1)` is `B^2-1`, and the same holds for `red` because it only takes the low limb of `prod`. At the end I add `t[n]` into `prod` and fold its low limb into `red`. The new top limb is the sum of the two high halves. That sum cannot overflow a limb, because the running value stays below `2m < 2R`, so `t[n]` ends up 0 or 1. That lets me drop `t[n+1]` and shrink `t` to `kMontMaxLimbs + 1`, memsetting `n + 1` limbs. This fused form fits better than keeping the two-row structure and only trimming the scratch space, because the two-row structure needs the extra limb between the rows.

On edge cases: when `n == 1` the inner loop does not run, and the tail handles everything with `t[0]` and `t[1]`. Aliasing still works because `r` is written only by `final_subtract`, after every read of `a` and `b`. The routine still has no data-dependent branches, and `final_subtract` is called the same way with `t[n]` as the borrow-in, so nothing there changes. The comment above `mont_mul` should describe the fused rows. Callers that assume the old scratch size probably don't exist, but that is worth a quick look.

Tests should compare `mont_mul` against a simple reference (schoolbook product then reduction) for random operands at `n = 1`, at `kMontMaxLimbs`, and at sizes in between. They should stress carries with moduli whose top limb is all ones and with operands equal to `m-1`. They should also cover `r == a`, `r == b`, and squaring with `a == b == r`. A `mont_exp` round-trip against known vectors would confirm nothing downstream shifts.